The result structs for parsing a box's text and finding the nearest realisable value use lowercase member names (status, value, found). The rest of the code is moving to capitalised names. These members should follow that convention so the code reads consistently.

In this header, ParsedEntry holds a Status enum plus status and value members, and NearestValue holds found and value. Elsewhere the project is moving to capitalised names: IniFile methods such as ReadInteger, Value and ExistsOnDisk, free functions like ChannelListText, and already-capitalised fields such as ChartSettings::Geometry and MeterOptions::Settings. These two small structs are left behind. I rename ParsedEntry's members to FStatus and Value, and NearestValue's to Found and Value. The status member gets a prefix rather than a plain capital because a member named Status would clash with the nested enum Status.

No logic or defaults change; the member defaults stay NotANumber, 0.0 and false. Every reader has to follow the rename: RunValue, RateCurrentEntry::FindNearest and the unit tests for ParseEntryText and FindNearestValue. The compiler will flag any use I miss. The existing test comparisons pin down that behaviour is unchanged.